When a serial or device-attached receipt printer is switched off, out of paper, or otherwise not accepting data, printing to a /dev/ port can hang the whole program with no end in sight. Printing to such a port should give up within a bounded time and report a clear error, something like "tempo esgotado; verifique se a impressora está ligada e com papel". The unsent receipt should be kept so it can be printed again once the printer is back. Closing the port after such a failure must not hang either. Deciding which names count as direct ports rather than CUPS queues should also live in one place.

Right now DevicePort opens the device with O_WRONLY | O_NOCTTY, which is blocking. Its send loop calls ::write repeatedly and only retries on EINTR. When the target is a tty it finishes with tcdrain. Every one of these calls can block forever. If the printer's input buffer is full because the printer is off or out of paper, write never returns, and tcdrain has no timeout of its own. TcpPort already works with a time limit, tempoLimiteMs of 5000, so the device path is the one that needs fixing.

I'll open the device with O_NONBLOCK. Before each write I'll poll for POLLOUT with tempoLimiteMs as the timeout. If poll returns 0, that's a timeout. If it returns without POLLOUT set, for example POLLHUP or POLLERR, the port has gone away. An EINTR from poll just loops. Because the fd is non-blocking, write can now return EAGAIN or EWOULDBLOCK, and those should loop back to poll instead of failing. I considered setting VTIME or using alarm, but poll works for both non-tty devices and ttys and keeps the existing loop structure.

tcdrain has to go. In its place I'll watch the output queue with ioctl TIOCOUTQ, using a QElapsedTimer and short sleeps, and give up after tempoLimiteMs. If the ioctl itself fails, I just stop waiting rather than report an error. That matches how little tcdrain's result was checked before. There's one subtle edge case: when the port closes after a failure, close on a tty can itself wait for pending output to drain. So the give-up path calls tcflush(TCOFLUSH) on ttys before raising through falhaEnviar. That way the destructor's close doesn't hang either. I'll make that path a [[noreturn]] helper so the flow checks stay honest. The error text goes through falhaEnviar, so the message keeps the "Não foi possível enviar à porta" prefix. Whether the receipt buffer survives a failed send depends on PosPrinter. The existing failedSendKeepsTheReceipt test suggests it does, but I'll confirm that with the new test.

Separately, the text printing code has its own ehPorta in an anonymous namespace that decides whether a name is a raw port. PosPort::create repeats the same prefix logic. I'll move it into a static PosPort::ehPorta and have create dispatch on it: non-ports go to CupsPort, FILE: and TCP: go to their own classes, and the rest (/dev/) go to DevicePort. The text printing side will call PosPort::ehPorta, so the two can't drift apart. The header will need the declaration. In the same spot, raw text printing should stop forcing pc850. It should use pcNone, because printers start in different code pages.

The test should use a pseudo-terminal that nobody reads, standing in for a stalled serial printer. I'll hold the slave end open so closing the port doesn't hang up the terminal. Then I'll send a receipt large enough to fill the buffer. The test asserts three things: the error message starts with the "tempo esgotado" wording for that port, the whole failure happens well within a bound like 15 seconds, and the buffer still holds every line.

Next the test drains the master and reprints while a reader thread collects the output. It checks that the bytes match the translation of the whole receipt. That proves the flush on failure didn't corrupt the retry and the port reopens cleanly.